In BJES, an estimated output series counts as "moving" only if a value exceeds a fixed 1e-6. That cutoff ignores the series' units, so tiny-scale data looks all zero and huge-scale data never does. The test should scale with the data.

In BJES, for the output series (ns == 1) of an estimated run, I count the observations whose absolute value is above 1e-6. When that count is at most NPMOD, IDSUF and IEST are set to 0. The 1e-6 is absolute. A series measured in millionths is therefore judged as all zeros, and the check means something different for data in billions than for data near 100.

I want the cutoff to be relative to the data: 1e-8 of the series' scale, as returned by the series_scale helper in statistics. For values near 100 this gives back 1e-6. The same rescaling is happening in other places that judge the output as near-constant or a straight line, so they stay consistent. I use series_scale, not output_magnitude, because this check looks at the raw values and not the transformed ones.

There is one edge case. For an all-zero series series_scale returns 0, so the tolerance becomes 0, the strict comparison counts nothing, and the series still counts as not moving. A test should use one series at 1e-7 scale and another near 100, and pin down when IEST is cleared.